The contour intersection routine has no test for contours made entirely of straight lines where one contour is much larger than the other. A ring of many segments meeting a small polygon near it is the case where most elements are far from the overlap. Any pruning or sweep logic could silently drop or double-count crossings there. I want a randomized test showing that intersectContours returns exactly the all-pairs crossing count in both argument orders, so regressions in this path are caught.

The existing ChainCross tests include an arc ring against small polygons checked against a closed form. No equivalent exercises a polygonal ring, which is a line-only contour with up to a couple hundred segments, against a small triangle-to-pentagon nearby. That imbalance matters because the intersection code probably limits which elements enter the sweep. Lines far from the small polygon should be skipped, and any mistake in that filtering shows up only as a wrong count, not a crash. Lines also lack a closed form here, so the reference has to be a plain double loop over segmentsCross for every pair of elements.

The plan is to copy the shape of the arc-ring test. I reset the RNG for reproducibility and run 200 rounds. Each round draws a radius between 5 and 45 and a regular ring of 8 or more corners. It then scatters a few vertices around a point at 0.7 to 1.3 times the radius, with a random angle and a spread of 2 to 12. That placement makes the polygon sometimes straddle the ring and sometimes sit just inside or outside it, so both zero and nonzero counts occur.

Argument order matters because the routine may treat its first and second contours differently, so each round calls intersectContours both ways. Each call must equal the brute-force count, and a failure reports the round and the order. Random polygons can self-intersect or come out degenerate. That is fine, since the brute force counts the same pairs. To guard against a test that passes trivially with nothing ever crossing, the total over all rounds must exceed 100. The record table uses kIsectTableSize, as the existing test does.